At some in-between DPI bands, 168 DPI for example, the lowest input labels of the routing matrix reach up to 5 pixels into the delay caption's box. At each band's own DPI nothing in the main window should overlap, so the matrix needs to end above the delay caption's given place. The 96 and 192 DPI layouts should stay exactly as they are.

Today the strip layout puts the select row at geo::Between(kSelectY, kSelectY192, band), which is 449 at 96 DPI and 927 at 192. The channel name, link and phase captions sit at their own Between points. In the middle bands this linear interpolation leaves more room under the band buttons than the row needs. The matrix stacks down from the select and link rows, so its bottom lands below the delay caption's top. The delay caption's place is given per band in kDelayCaption, and model 9's matrix keeps its pitch, so neither of those is the thing to move. The slack above the select row is.

I'll add geo::SelectRowY(band). It takes the smaller of the Between value and the band buttons' bottom (kBandButtonY plus the skin's kBandButton height) plus DpiScale(14) at the band's DPI. Using the minimum means the row only ever rises. Bands 0 and kDpiBands − 1 return Between unchanged, so 96 and 192 keep their values. The captions over the strips have to rise by the same amount to keep their place relative to the row, so each gets the same lift. kSelectY and kSelectY192 move into the geometry file, and the strip code calls SelectRowY. The layout comment should describe the new rule.

In the overlap test I'll drop the open exception for labels on the delay caption, so that pair must be clear at each band's own DPI. Between the bands' DPIs, label text may still touch the delay caption, the same way labels may already touch each other there.